The test where a link targets a later cell of a table row that is cut across pages no longer checks what it means to. Its anchors can sit on the first spread, which already shows the row's first two parts. So the link would resolve without any navigation. The test should put its targets deep enough to force that path.

In ReaderServiceFinalTableTest, the test about a link into a later cell of a row cut over pages builds three cell strings. The first has 240 "a" words. The second has 80 "b" words, with the span id="x" MARK anchor at index 60. The third has 70 "c" words in one paragraph, then a paragraph id="y" TARGET holding c70 to c79. A spread apparently shows the row's first two parts, so a MARK that shallow in the second cell may already be visible and the link never has to open a later page. The test would pass without proving anything.

I'm lengthening the cells rather than changing the viewport, since the test probably runs under several parameters. The second cell goes to 160 words with the anchor at 120. The third goes to 140 words before the TARGET paragraph, which then holds c140 to c149. A short comment will record why the depth matters. Assertions that depend on word indices may need a look so they match the new counts.